The table dialog's preview still asks Qt's file-info class whether a background picture's path is absolute, while the rest of the program now answers path questions with its own name handling. The preview should decide the same way, treating a path as absolute exactly when it begins with a slash, so the behaviour stays consistent everywhere.

In updatePreview the background picture is taken as written or, if that does not exist and documentFolder ends with a slash, joined onto documentFolder. When the result exists and QFileInfo calls it absolute, it is percent-encoded with "/" kept, so the preview, which is shown from the document's folder, names the picture in the document's site. The only reason QFileInfo is here is that single lexical question. Elsewhere in the project QFileInfo is being dropped in favour of the byte-based helpers, and the web browser's address check now uses text.startsWith('/'). I do the same here, which lets the QFileInfo include go.

On this platform isAbsolute means a leading slash, so behaviour should not change. One small difference is probably Qt's resource-style ":/" names, which QFileInfo counts as absolute. Such a name would now not be encoded, but fileExists would likely reject it anyway. A picture joined onto an absolute documentFolder also starts with a slash, so it is still encoded. A test should check three things: an existing absolute picture whose name has spaces or non-ASCII characters comes out percent-encoded with its slashes kept, a picture found relative to an absolute documentFolder is encoded the same way, and a relative name that resolves to nothing is left as written.